The function that lists containers not exposed to the host can return a container that is part of a running morph, even though it appears to have no task of its own. A morph's task sits on one logical device record and names a second device it moves data from or to. That second device is not free and must not be offered as off-host.

Right now containersOffTheHost walks model->topLevel() and keeps a container when four things hold: its number is under exposureLimit(ctx), its LD_PARENT is VYNIO_NO_PARENT, its own LD_TASK_TYPE is zero, and madeByARequest(l) is true. The task check only looks at the container's own record. A morph's task type is recorded on one device, which names its partner through LD_MORPH_SOURCE and LD_MORPH_DESTINATION. So the partner passes the test with a zero task type and ends up listed as a candidate.

I'll first go through model->allLogDevs(), not only the top level, because the record carrying the task might not be top-level. For every record with a nonzero task type, I collect both its morph source and its morph destination. Then I skip any candidate whose handle() is in that set. Adding the record's own end does no harm, since it is already excluded by its own task type. I still need to check that the morph fields hold handles and not container numbers, so the comparison against l->handle() is right. A linear std::find is fine at this size, but I need to confirm that <algorithm> is included. A test should set up a morph whose task sits on the source and check that the destination is left out, then the reverse, and check that an unrelated free container is still listed.